The simulated camera can only render frames from its synthetic scene. Users want it to play back recorded image sets instead, so real captures can drive acquisition and be reproduced in tests. Playback should follow the light sequence step and, in area scan, the direction of travel. A frame that cannot be served from the recording should report why, rather than failing silently.

Today SimCamera renders every frame from the scene, with per-frame sensor noise and lighting described by Lighting: per-quadrant brightness, pulse length, dome radius and transport position. Nothing in that struct says which sequencer step lit the frame. A recording is indexed by set and step, so I need the step on Lighting to pick the matching recorded image. The camera also has to remember where playback stands. I'll hold the recording through a shared_ptr, since it is probably loaded once and shared, and keep the set of the last frame and, for area scan, its direction. Both start at -1, meaning nothing has played yet, so the first frame begins cleanly.

Frame already carries transferError, but that is only a flag. A recording can be missing a set or step, or have images of the wrong size, so Frame gets an error string saying why it cannot be handed out. The Replay.h header brings in the recording type. Tests should check that the right step and set come back, that the direction is tracked in area scan, and that a missing image yields a readable error.